Names inside texture files are taken at face value. A ".seq" file's PNG frame names and a LINK file's target go straight to the loader as paths, so a file can point anywhere on disk instead of at data names or files beside it. The raw readers also allocate a full image from the header's width and height before checking that the file holds that much data, so a short file with a large header allocates memory it can never fill. Names should resolve as data names or siblings and be refused with a log line otherwise, and sizes should be checked against the file first.

Today `kraw_decode` checks the header and the side limit, calls `image_alloc` for w×h, and only finds the shortfall row by row as `stream_read` comes back short. The header comment promises that sizes are checked before allocation, but only against `image_max_side`. A header near that limit on a file of a few bytes still costs a full allocation. Since I know the row size before allocating, I compare `stream_size_bound(s)` against `int64_t(row) * h` first and log the same "Truncated" message. The 64-bit product avoids overflow. The row-by-row check stays, because the bound is an upper limit and not a promise that the reads will succeed.

For names, `read_png_frame` hands the trimmed token to `png_read` as it is, and `link_target` copies the trimmed text into `out` with `memcpy`. Neither knows which file the name came from, so a plain name can't mean "beside this file", and a name with directories or a leading separator goes wherever it points. I'll pass the container's name into `read_png_frame` (its caller `read_seq_image` already has `name`). Both sites will go through `data_name_resolve` with the source file as the anchor. The starting-gate names and the tile texture names are moving to the same resolver, so the rule is kept in one place instead of each reader checking for ".." or separators itself. A local check like that would drift from the others and would not know about the data folders. Refusals get their own log line, distinct from "Can't read", so the cause is clear.

There are a few edge cases. The resolved frame name goes in a buffer of `seq_name_max + 1`, and the resolver is given its size, so an expansion that doesn't fit is refused rather than truncated. In `link_target`, a read that fails partway could leave trimmed junk that looks like a valid target, so `stream_failed(s)` joins the "Bad link" condition. That path still clears `out` when `size` is nonzero. The resolver now writes into `out` directly, replacing the copy. The `size` check before it still limits the raw target length.

Beyond this file, the `.seq` frame and link callers get resolved names back, so whatever they do next with a link target needs a look to make sure it doesn't resolve the name a second time. The file's header comment should state the naming rule.

Tests should cover several cases. A raw file whose header claims more rows than its bytes must fail before allocation. A `.seq` whose frame is a plain name should load the PNG beside it, while one whose frame climbs out of the data folders should be refused with the new message. A LINK target should resolve the same way as a frame name. A link whose read fails should be a "Bad link" with an empty `out`.